The main window needs several updates. The Real Time menu should offer alarms on the live readings: an "Alarms..." entry and an "Acknowledge Alarms" entry reachable with Ctrl+Shift+A. The check of whether each serial device can be opened should not hold up the window; the access notice and the port tool tips can appear once the answer arrives. Exit should end the program without writing the settings, while closing the window should still remember the chosen port. The About box should show the copyright and the full GPL-3.0-or-later licence text below the existing content, with nothing cut off.

Today the window tests pin down the current behaviour, and several parts of it are about to change. The menu test expects the Real Time menu to hold only Run and Stop. The port-access test expects the PortAccessNotice label to be visible as soon as the window has started. The port test expects E&xit to write the remembered port. The About test expects the box to be exactly 95 pixels high. Each of these must follow the new behaviour, and the tests are where I fix what that behaviour is.

For alarms, the Real Time menu gains a separator and two entries after Stop: "&Alarms..." and "Ac&knowledge Alarms". The second carries Ctrl+Shift+A, which people will use while watching live data. The menu test should compare the whole caption list, including the "-" separator, so the order is fixed. It should compare the shortcut with a QKeySequence built from the string "Ctrl+Shift+A", which checks what the user types rather than the key constants used to build it. The new actions also need stable object names, Alarms1 and AcknowledgeAlarms1, so I add them to the list that is looked up with findChild. A toolbar button tied to Alarms1 goes into the toolbar code as well.

The device look-up now runs away from the window, so the notice and the per-item tool tips arrive later. "Off Connection" in the status bar is still set straight away, so that check stays immediate. The visibility of the notice and the presence of a tool tip on item 0 of ComboBoxDeviceName have to be waited for. A waitFor with 5000 ms on each should be enough. Once both are there, the existing checks still hold: the notice tool tip names the missing device, the combo's tool tip equals the notice's, and the item tool tip names the device.

Exit and close now differ. As I understand the wanted design, Exit ends the program outright, so it does not save, while closing the window is the normal path that writes the settings. Closing probably also waits on things like a running download, as the downloader test suggests. I split the port test into two blocks. In the first, I pick the second port and emit activated(1), and the in-memory AppSettings shows LastConnectedPort as 1. Triggering Exit1 must still hide the window and close the port, yet Settings::Read() must still return 0 afterwards. PrivateSettings starts fresh, so 0 is the untouched value. In the second block the same choice is ended with w->close(), and the existing later checks confirm it was remembered. The test gets a new name to match.

For the About box, the fixed height of 95 no longer fits, because the licence labels sit below the designed area. Pinning a new exact height would break with fonts and wording. The test should instead check the layout itself: lblCopyright starts at y 95 or lower down, lblLicence contains "GPL-3.0-or-later", and the bottom of lblLicence fits inside the box. The existing checks on width and the title running past the edge stay as they are.

Edge cases to keep in mind: after the two waits, the tool tip checks must not race, and Exit must still release the port even though it writes nothing. The second port block needs its own fresh window so that nothing left over from the Exit block leaks into it.